When the office's service restarts while a desktop screen stays open, that screen should again be told of changes other desktops store. It should not need the window activated first. Today nothing pins this down, and a silent screen would leave users working from stale parameters without knowing.

The change-notice tests today cover a screen that hears a change from another desktop and a bar that hides again afterwards. None of them stops the office service underneath an open screen. To test that, the fixture has to keep the options the office was built with and restart it on the same port, as an operator would. I'll add a helper that resets m_office and starts a new RhServer on the old port from stored options, so the desktop's TLS and token setup still applies.

The test starts the desktop over TLS, opens the screen, waits for boPrimVez to clear, then restarts the office. Reconnecting and subscribing again takes an unknown time, and a change stored before the new subscription is probably not told. So a single store could miss. Instead the test keeps storing alternating SetInsPad and SetDelPad changes from elsewhere, up to 20 times, waiting up to 500 ms for the bar after each one. It then checks that the bar is visible and that its text reads "Os parâmetros gerais foram alterados".